Today the tree walk stops at every file copied ahead and waits for that copy to finish before it moves on. One large file therefore holds up the listing and comparison of everything after it. I want the walk to keep going while those copies finish, with a bounded number of them outstanding. The result must match a walk that waits for each copy: the report lines, their order, the directory attributes, the batches, the disk-full recovery and the freeing of archive space. When someone listens to changes as they happen, or in compare mode, it should behave as it does now.

Right now `CopierFichier` asks `copiesAvance_->Prendre` for the copy at this index. `Prendre` waits on the worker task, takes its error and temporary name, and the rest follows straight away in the same function: the disk-full and descriptor-shortage retries, archive freeing, reporting, link bookkeeping and handing the copy to `publication_.Ajouter`. So every copy done ahead is still a point where the walk stops. A copy that was started early only saves time if the walk reaches it after it has finished. My plan is to pull the tail end out into `ConclureCopie` so it can run later. In `CopierFichier` I would detach the copy instead of taking it, and push it onto a queue of pending work.

Detaching only works if the copy outlives its level. After `Remonter` the walk closes the level's directories, so the worker tasks can't keep using `src_`/`dst_`. The copies-ahead side needs to duplicate the descriptors and options once per level and share them with each copy. That is also why `ConclureCopie` takes `options` as a parameter and no longer reads `options_`. The batch is a similar case: once the walk has left the level, a deferred copy can't join the current level's shared destination. It goes through `AjouterAilleurs` with a `Partage` created for that level.

Order matters. A simpler route would be to resolve everything pending when each level ends. That brings the wait back at every directory, so I'd rather keep one ordered queue holding three kinds of item: copies, directory finishings, and report lines. `Signaler` queues its text behind pending items unless we are already resolving. `Remonter` defers `FinirRepertoire` whenever the queue isn't empty, so a directory gets its attributes only after the copies into it. If duplicating descriptors for the finishing fails, everything is resolved and the directory is finished directly. `budget_.copiesDifferees` limits how many copies and finishings are held, and `ResoudrePremier` is called on the front of the queue until the count is back within the limit. `Executer` has to call `ResoudreTout` before the final `publication_.Tout()`. `differer_` is set only when we are not comparing, nobody is listening, and the budget is positive.

Disk full and running out of descriptors are the tricky cases. If this happens during the walk, the pending copies are holding space and descriptors too, so they are resolved first and the copy is then retried. If it happens while we are already resolving one pending copy, we must not recurse. Instead `ArreterDifferes` cancels the copies queued behind it, abandons the temporary names of those that succeeded, and marks them `refaire`, so `ResoudrePremier` writes them again synchronously. A copy cancelled before it started, or one that failed, has no temporary name to abandon. A copy whose task threw fails with the thrown error, the same as in `Prendre`. The destructor calls `ArreterDifferes` so that an early exit doesn't leave temporaries behind. Copy and assignment get deleted because the object now owns this state.

Files with several names go through `liens_.RetenirCopie`. I believe they are never copied ahead, so they never end up deferred, but I still need to check that on the copies-ahead side. The per-file accounting (`OctetsCopies`, `AttributsNonGardes`) stays in the shared tail end and so applies to both paths.

Tests should check that the report contains the same lines in the same order with deferral on and off. They should also check that a directory's attributes (such as its timestamp) survive copies into it that finish later, and that the number of pending items never goes over the budget. A full disk needs coverage both during the walk and while resolving, with the cancelled copies written again and no leftover temporary files. Finally, an aborted run should leave no temporaries, and listening mode or compare mode should keep waiting on each copy.